The mini PDF object parser used by tests does not compile with clang against libstdc++ 12. A dictionary value holds a vector of key/value pairs of its own type before that type is complete. It should build there too, with parsing and key lookup behaving as before.

Value stores a dictionary's entries as a vector of std::pair<std::string, Value>. It declares that member inside Value's own definition, and get() walks the entries there with a structured binding. A pair of Value needs Value to be complete, and inside its own body it is not. Some toolchains let this through, but clang with libstdc++ 12 refuses it. Wrapping the value in a pointer or an optional would change every caller. Instead I forward-declare a nested Entry struct with key and value fields and keep a vector of Entry. After Value closes I define Entry, and I move get() out of the class so its loop runs once Entry is complete. Structured bindings still unpack Entry's two public members in order, so get() keeps its form and its first-match behaviour.

One caller has to change. Entry is an aggregate and not a pair, so emplace_back(key, parse()) stops working. In the dict branch of MiniParser I use push_back with a braced initializer and move the key in. The existing parser tests should pin down nested dictionaries, repeated keys where get() returns the first match, and a missing key returning nullptr, and they should build under that clang setup.